The JPEG 2000 reader only checks a picture's size after OpenJPEG has read the main header, and by then OpenJPEG has already allocated for every tile and component it describes, and it sets up code-blocks for a whole tile when decoding. A small file with a crafted header can therefore use a lot of memory. The reader also keeps a full RGBA copy next to OpenJPEG's 32-bit samples. Every reader now has to honour a maximum edge length from the caller. JPEG 2000 should refuse oversized or implausible pictures from the raw header bytes and use less peak memory while decoding.

Today ReadJpeg2000 checks only the signature, then creates an OpenJPEG codec, calls opj_read_header, and after that runs headerIsSound. That check covers components, the tile count from opj_get_cstr_info, width times height through allocationlimit::Fits, and the total samples. It comes too late. OpenJPEG allocates per tile and per component while it reads the SIZ segment, and the code-block records it keeps for a tile depend on the COD and COC parameters, which nothing looks at. The thread count is also set on a codec whose header has already been read, and the return value of opj_codec_set_threads is ignored.

My plan is to parse the codestream myself before OpenJPEG sees it. From SIZ I need the component count, which must be between 1 and kMaxComponents and must agree with Lsiz. I also need the picture extent, checked against allocationlimit::PictureFits with maxEdge, and the tile grid. The grid must be non-zero, must cover the image origin, must stay within kMaxTiles, and must be no larger than the byte count divided by a minimum tile-part size: an SOT segment plus SOD is 14 bytes. Each component's precision must be at most kMaxPrecision, and its sampling factors must be non-zero.

Next I walk the marker segments of the main header and of every tile-part header. I jump from each SOD to the end of its tile-part, and a Psot of zero means the tile-part runs to the end of the data. For each COD or COC I work out the smallest code-block per resolution, bounded by the precinct size when precincts are given, and count the blocks. I refuse the file if about 160 bytes per block exceeds the larger of 64 MB and width times height. A COC's component index takes one byte below 257 components and two above. A style cut short gives zero levels and passes, so OpenJPEG refuses it itself. For JP2 I check the ihdr box, which needs at least 14 bytes, 1 to 4 components and a size within PictureFits, and then run the same codestream check on the jp2c box. headerIsSound keeps its role as a second check after OpenJPEG has read the header, but it now uses PictureFits with maxEdge as well.

To set threads properly I open the decoder twice. A first probe decoder reads the header so I can count tiles and pixels. The real decoder is then opened with the thread count set before its header is read. I think that setup order is what OpenJPEG expects, and reopening is cheaper than guessing the pixel count from my own parse.

In toImage I want to avoid the second full-size buffer. When the first component has dx and dy of 1, the image origin, and the full width and height, its 32-bit buffer is exactly width times 4 bytes per row. I can write each RGBA pixel over the sample it came from, after all samples for that pixel have been read, and hand the buffer to a QImage whose cleanup calls opj_image_data_free. Then I null first.data so opj_image_destroy does not free it twice. Otherwise I allocate as before. The output is always Format_RGBA8888_Premultiplied, and straight alpha gets premultiplied here with qPremultiply, so Qt makes no converted copy.

The OwnReader signature gains maxEdge and decode passes it through, so the other readers need the same parameter. Tests should pin several cases: a codestream whose SIZ claims more tiles than the bytes can hold is refused; an edge beyond maxEdge is refused for both J2K and JP2; and a JP2 whose ihdr disagrees badly is refused. They should also confirm that normal files, including ones with a channel definition and opacity, still decode with the expected premultiplied pixels.